On the cell grid, a piece taller than one line sits only in the line where it starts. Lines it visibly reaches below have no record of it, so other cells can fill its space. Tall pieces should cover the lines they reach and report a matching row span.

Today CellGrid can place pieces into row lines and later extend tall cells over empty rows, but nothing records that a tall piece reaches into the lines below its own. I want a pass that walks each real piece downward through the row lines whose top is above the piece's bottom. The walk stops at the piece's next piece in its column, and it stops at the first line where anything horizontally overlaps the piece. In each line the piece reaches, it adds a covered copy. The piece's rowSpan becomes one plus the number of copies.

Copies are skipped as sources. Each copy keeps its own order, has no text, and has joinedTo cleared. The grid cannot allocate records itself, so the pass takes a std::function that supplies new records. BoxReader therefore gains a public NewDivRecord, built from its existing pool-limit logic. The header also needs <functional>.

A test should pin down three cases:
- an unobstructed piece spans every line it reaches;
- a piece stops at the next piece in its column;
- a piece blocked by an overlapping neighbour keeps a span of one.

The test should also check the copy count and the resulting grid dump.